Publishing a photo reads the file twice, once to take its idempotency key and again to send it. The result's link may also name a different service than the one that received the upload if another program changes the preferences mid-publish. Small photos should be sent from the bytes that were hashed, and the link should match the upload's destination.

Today `publish` asks `PlinthmarkAPI::idempotencyKey` for the `FileVersion` it hashed. `uploadAttempt` then reopens the file, rejects it if the version differs, and streams it. So every photo is read twice, and the version check is the only tie between the hashed bytes and the sent bytes. The service address is probably read from preferences separately by the upload and by the code that builds the link. Another program rewriting the preferences in between would split them.

I am widening what the key call returns to carry the version plus, for files up to `kHeldFileBytes`, the bytes themselves. Files at that size or below are sent from memory. Larger files are still streamed and checked against the version, which is all zero if the file was written to during the read. In `publish`, only the local's type changes for the key. I am also pinning the base address once, right after the portfolio check, so the upload and the link share it. A test should show the golden body is identical whether it is streamed or sent from the held bytes.